The koltconf and koltvcom programs each carry their own copy of the same start-up code. That code checks whether a display is available, and it creates and checks the home folder, printing an error naming the program when the folder cannot be used. The copies can drift apart. Both programs should share one implementation of this start-up behaviour, with the same messages and exit status as today.

Today the config tool's main resolves the home folder from the command line, falling back to defaultHomeFolder("koltvcom"). It then calls create_directories and returns 1 after printing "koltconf: cannot use the home folder …" with either the error message or "not a folder". The hub's main does the same through its own usableHome, prefixed "koltvcom". Both files also hold an identical displayAvailable that checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Only the program name in the message differs, so I'm moving both helpers into a shared platform header, ProgramStart.h. There, usableHomeFolder takes the path, the program name and an output stream and returns an optional path. The call sites keep choosing the path themselves, so the default stays "koltvcom" for both programs.

Passing the stream rather than writing to std::cerr inside keeps the helper testable. A test should pin down three things: a missing folder gets created and returned, a path that is a regular file yields nullopt with "<name>: cannot use the home folder …" followed by create_directories' error message, and the prefix follows the name passed in. displayAvailable's callers in both mains still need to pick up the shared version, so I'll check that they compile against it. The now-unneeded cstdlib include should probably be dropped too.